Opening a file by name can freeze the program if the name points at something that is not an ordinary file. If it is a named pipe with no writer, opening it blocks the caller, which is the host's interface thread, until some other process writes. An endless device such as /dev/zero makes the whole-file reader consume data until memory runs out. File streams, whole-file reads, file copies, zip archives and list files loaded by name should refuse anything that is not a regular file. They should fail at once with an error naming the file and saying it cannot be read. Regular files must keep working as they do now.

Today `TFileStream::Open` calls `::open` with the mode's flags minus `O_TRUNC`. Then it checks `fstat` only to reject directories, and it ignores a failing `fstat`. `ReadWholeFile` trusts the stream. When the size is not positive it falls back to a loop that reads 64 KiB chunks until a read returns nothing. Each of these causes a problem. A FIFO without a writer blocks inside `::open` itself, before any check can run. A device such as /dev/zero gets through, and the fallback loop keeps appending forever.

Checking the file type after opening is too late for the pipe, and checking with `stat` on the name first leaves a gap between the check and the open. So I open with `O_NONBLOCK` added. For a FIFO that means the open returns at once instead of waiting for the other end. Then I `fstat` the descriptor I actually hold. If `fstat` fails, I close the handle and report its errno instead of carrying on. A directory still gets `EISDIR`. Anything that is not `S_ISREG` is refused. The generic `fail` lambda would only print `SystemErrorText(EINVAL)`, which tells the user nothing, so I split out a `failWith` that takes an explicit reason: "It is not a regular file, so it cannot be read". `fail` becomes a thin wrapper over it, so existing messages stay the same. The exception is still `EFCreateError` or `EFOpenError`, chosen by `create` as before.

Regular files ignore `O_NONBLOCK` for reads, but I don't want the flag left on the descriptor. I clear it with `F_GETFL` and `F_SETFL` so later reads and writes block normally. If either call fails, I close the handle and fail with errno. All of this happens before the share lock and before any truncation. A refused create therefore never truncates anything, which matches the existing comment about truncating late.

After that, the unbounded-read branch in `ReadWholeFile` can never run, so I remove it. I also note in a comment that the function reads up to the size the file had when opened, so bytes appended meanwhile are not read. The same rule belongs elsewhere. `CopyFileReplacing` already rejects non-regular sources after `fstat`, but its `open` can still hang on a FIFO, so it needs `O_NONBLOCK` too. `TZipForge::OpenArchive` should reject non-regular paths with its own cannot-open message. Lemma and stop lists loaded from a file name probably go through the stream, but that is worth confirming.

Tests should cover these cases. A named pipe must be refused without blocking in every open mode, including read-only with deny-none, read/write, and `fmCreate`. The message must contain both "cannot be read" and the path. `ReadWholeFile` on a pipe and on /dev/zero must throw `EFOpenError`, and so must opening /dev/null. A regular file must still open and read its bytes normally. List loading on a pipe or /dev/zero must throw at once instead of hanging.